The batch command's CSV reading falls short of RFC 4180, and the GUI's saved study reading is expected to match it. Quoted fields that hold commas, doubled quotes or line breaks need to be read. A byte-order mark and CRLF line ends need to be accepted. A header that names a column twice should be refused as a usage error. A malformed quote should fail only its own case. The help text must state all of this so users know what input is accepted.

The help text for batch now names the header units and says a failed case never stops the batch. It says nothing about quoting, line ends or repeated columns. The test-side reader it is checked against splits on '\n' and drops one trailing '\r'. That means a quoted field cannot span lines, and a header with duplicate columns is probably resolved silently. The batch's reader is moving to a shared RFC 4180 reader that the batch and the saved study both use, while the test-side reader reads the input apart from it. The help has to describe the new behavior: quoted fields holding commas, doubled quotes and line breaks, plus a byte-order mark and CRLF. A malformed quote now joins the malformed row and bad number as a per-case failure. A header with a column named twice is refused.

The exit-status section also has to list the twice-named column among the usage errors with status 2. Tests should pin down that fully quoted CRLF input with a byte-order mark gives the same output as plain input. They should check the exact messages for a duplicate column and for one input given in two units. They should also check that a bad quote in a row fails only that row with status 1, while an unclosed quote takes in the rest of the input.